The history file now keeps an audit log of operators' register writes, but the hourly retention pass never trims it, so that log grows without bound. Old write-audit entries should be pruned on the same long horizon as daily energy and the alarm log.

Retention::step works through the history file one part per call. Part 0 sets up a pass, then each case deletes up to kRetentionBatchRows rows from one table inside a transaction. Case 3 handles energy, and the default case handles the alarm log. The pass advances when a batch comes back short, and it finishes once ++part_ exceeds 4, at which point next_pass_ is set to started_ + kRetentionEvery. The new write_audit table from schema version 3 is never visited, so its rows would pile up.

I'll make the alarm log an explicit case 4 and let the default case prune file.audit against settings_.energy. That matches the updated RetentionSettings comment, so I won't add a separate setting. I'll replace the bare 4 with a named kParts, now 5, so the end-of-pass bound and the list of parts stay readable together. HistoryFile probably needs an audit member with delete_before, and that still needs a look.

Tests should pin down three things. Audit rows older than the energy horizon are deleted in batches. Alarms are still pruned. The pass only wraps to part_ 0 and schedules the next pass after the audit part returns fewer than a full batch.